EEPROM replies from the receiver carry no checksum, so one reply damaged on the line goes unnoticed. A read saves the bad bytes as if they were good. A compare reports a difference that is not really in the EEPROM. EEPROM reads should be able to confirm each chunk the way verified flash reads already do, in the receiver window and in the command line's eeprom-read (as --verify-read). A compare should read a mismatching chunk again before it counts the mismatch. Separately, the file chooser's filter labels show the pattern twice, because the chooser already appends it to each name.

Today ReceiverWindowState::EepromCommand forwards only writeMode and erase to the engine. A read goes through ReadEepromAll with no arguments, so each 128-byte chunk is probably taken from the first reply, whatever it holds. Flash reads already have a verified mode that reads again until two reads agree. EEPROM has nothing like it, even though its replies have no checksum to catch damage. CompareEeprom has the same weakness: one damaged reply yields a false "differs" result.

I want to reuse the confirmation used for verified flash reads rather than build a second scheme. The engine's EepromCommand gets a verifyReads argument that defaults to false, so existing callers keep their behaviour. ReadEepromAll gets a verify flag and an optional 2048-byte reference. For a read, verify means every chunk is taken only once two reads agree, with at most five reads per chunk as the help text says. For a compare, the file itself is the reference. A chunk that already matches the file is accepted after one read, and only a chunk that differs is read again until two reads agree. Double-reading every chunk in a compare would also work but costs a full second pass when nothing is wrong. A checksum cannot be added because the protocol has none.

Verification applies to reads only. ReceiverWindowState passes !writeMode_ && chkVerifyReads, and the Qt window does the same. The window also needs pullChoices() before it reads state, or the checkbox value would probably never reach chkVerifyReads. The command line accepts --verify-read for eeprom-read and sets chkVerifyReads. If five reads never agree, the operation must fail with "Reads do not agree at $xxxx" and end the log with "Aborted.". When verification succeeds, it should log how many chunks needed a repeat. Separately, the save-log filters and the EEPROM chooser should pass bare names such as "Bin Files" and "All Files", since the chooser appends the pattern itself.

The test drives the simulator with --corrupt-reply on chosen reply lines. Line 4 is the receiver-ID lookup and line 5 reads $0000. Line 6 reads $0000 again when verified, and $0080 otherwise. I want four cases. A compare with line 6 damaged must still report the file equal. A plain read with line 6 damaged completes but saves wrong bytes. This case shows the problem is real and that the plain path is unchanged. A verified read with the same damage saves the right bytes and reports one repeated chunk. A verified read with lines 5 through 9 damaged fails at $0000. I also check that the simulator's corrupted_replies count equals the number of damaged lines, so each case really hit the damage it claims.

In the existing EEPROM test I add checks on the chooser filter names. They pin down that the name no longer carries a "(*.bin)" suffix.